Across the screen code, single-statement `if`, `else` and `for` bodies are written without braces. This includes the base grid screen, the dialog base, the manifestation screen, the viewer and the report screen. Other blocks in the same files do use braces, so the style is inconsistent. Unbraced bodies also invite a classic mistake: someone adds a second line under an `if` thinking it is guarded, and it is not. I want every conditional and loop body in these files enclosed in braces. Behaviour must not change, and nothing else should be rewritten.

At present the grid screen base writes most of its guards as a bare condition followed by one indented statement. Examples are the `closing = true` in the sub-window watch's event filter, the `m_created` check in `DoCreate`, the `m_announced` check in `announceDestroying`, the focus restore at the end of `ShowForm`, and the validation throws in `openDataSet` and `currentRow`. Right next to them sit fully braced blocks, such as the `if (sub)` block in `ShowForm` and the loop over columns in `sbtProcurarClick`. Nothing is broken. The need is consistency and guarding against the "add a line under the if" slip. That slip is a real risk in a file where handlers like `closeEvent` and `sbtExcluirClick` use early returns to decide whether a screen closes or a record is deleted.

The fix is purely mechanical: wrap every unbraced body in braces and leave each condition and statement untouched. I could pick other options. I could add a clang-format setting that inserts braces, or reflow whole functions. But the request is to bring the files into one style without touching logic. Hand-bracing each site keeps the review readable and keeps the control flow exactly as it is. I don't know whether the project's formatter configuration can enforce this automatically. That needs a look before relying on it, so I'll brace by hand and keep the existing indentation and line breaks.

A few sites need care because their shape makes a careless edit easy to get wrong. The `if / else if` chain in `sbtOrdenarClick` must become one braced chain with the `else if` attached to the closing brace. The separate `if (field.isEmpty())` check after it must stay a separate statement, not get folded into the chain. In `sbtExcluirClick` the condition spans two lines, so the opening brace goes after the closing parenthesis on the second line. The caMinimize branch inside the `closeEvent` switch has an if/else followed by `return`. The return has to stay outside the braces, or the switch would fall through to caFree. The `if (QMdiArea* area = sub->mdiArea())` declaration-in-condition keeps its scoping once braced.

The same treatment goes into the sibling files that share this style. The dialog base has matching `DoCreate`, `announceDestroying`, `closeEvent`, `showEvent`, `event` and `ShowModal` guards. The manifestation screen has its own copy of `setCommand`, `addField`, the pixmap mask loop, the field-declaration loop and the GetText chains. The viewer has its registration and date helpers and the close lambda. The report screen has `poe` and the group-box loops in `cbbReportNamesChange`. Each gets braces and nothing more. A range-for whose single statement spans two lines, like the `addField` call over `kNoteRecord`, needs the brace to cover the whole call.

Lambdas such as `stateChange` in `bindCommands` contain an unbraced `if` inside an already braced body. They get the inner braces too. The lambda's capture and how it is bound to `stateChanged` and `dataSetChanged` stay as they are.

For tests, behaviour is supposed to stay identical, so the existing behaviour tests are what should pin this down. Useful ones check the following. A second `DoCreate` does not run `FormCreate` again. `announceDestroying` emits `formDestroying` only once. A failing `FormClose` keeps the screen open. caMinimize minimizes and ignores the close. Cancelling the delete confirmation leaves the record in place. `sbtOrdenarClick` still raises "Selecione a coluna pela qual ordenar." when no field resolves. `sbtConfirmarClick` and `sbtCancelarClick` only post or cancel in Edit or Insert state. A build with warnings enabled should also come out clean, with no misleading-indentation complaints.